When the far end fails to count, the port's figures for sent, received and fresh echo are still computed from its last, stale counts. Two stale readings subtract to 0, which looks like "nothing happened". The figures should instead show plainly that no fresh count was made.

Right now sent(), received() and freshEcho() return m_host->counted(key) minus a baseline whenever m_host is set. counted() sends the "count" order and reads the number no matter whether the order succeeded. So if the host fails to count, we get its previous figure. If the baseline was taken the same way, the two stale readings subtract to 0, and a caller cannot tell that from a genuine zero. counted() is changing to return -1 when the order fails. Subtracting in this class as before would then give negative garbage, or a misleading value if only one side were stale.

I'll put the check in one private helper, countedSince(key, from). It returns -1 if either the current figure or the baseline is negative, and otherwise the difference. Covering the baseline matters because m_freshFrom, m_sent and m_received were probably set from counted() and may hold -1. I still need to check where those baselines are set. Callers of these three functions also need a look, since they must handle -1. The local path, when m_host is unset, stays the same. A test should make the count order fail and expect -1 instead of 0, and also cover a failed baseline followed by a successful count.